The test dump of a form's control tree prints each control's class as the compiler's typeid name, which is mangled and varies between compilers and standard libraries. Expected dumps then fail to match across toolchains. Each control should print its plain class name, such as TEdit, the same everywhere.

The dump function writes one line per control with its name, class, position, size, visibility, enabled state, tag, colour and font. The class comes from typeid(c).name(). With GCC or Clang that is a mangled string, something like a length-prefixed nested name, and MSVC prints something else again. So any stored expected output is tied to one compiler. Demangling with abi::__cxa_demangle would help only on the Itanium ABI and would still give the full plat:: namespace path. I prefer having each control report its own Delphi-style name through a pure virtual ClassName on TControl.

Being pure, it makes every concrete control declare an override unless an ancestor already has one. That leaves out subclasses such as TStaticText and TBitBtn, which otherwise would inherit their parent's name. I still need to check for any control class I miss, including test-only ones. Once dump no longer uses typeid, the <typeinfo> include can go. A test should pin a dump line that shows the plain name, such as "TEdit".